When a track row is selected, it is drawn on the accent colour. Its download button is accent-coloured too, so it vanishes against the row: the download arrow, the progress image, the queued mark and the stored/success tick all disappear. The same problem affects the download ring on such a row. A selected row should show its button in light images that read on the accent colour, and it should keep a visible pressed state. Plain rows should look exactly as they do now. Without this, users cannot see or find the button on the row they just picked.

BaseViewCell builds its images from the track state. normalImage takes either failedImageName() or normalImageName(m_state), and highlightedImage takes either failedHighlightedImageName() or highlightedImageName(m_state). Both are turned into qrc paths. The cell has no idea whether its row is selected, so a selected row gets the same accent-coloured SVGs as a plain one, and those blend into the accent background. The fix is to give the cell a selected property with the same NOTIFY as the rest, accessoryChanged. Then QML can bind it, and the image bindings re-evaluate whenever selection changes.

I will not add a selected variant for every state in the switch-based helpers. Instead I add a static mapping from a normal image name to its light counterpart: download, download_progress, queued and success each map to a _selected name. Any other name passes through unchanged, because images like the failure mark presumably already read on the accent colour. This keeps the per-state tables untouched and can be tested on its own. For the pressed image, the failure case keeps its existing highlighted image. A selected row in AudioStateNone gets a dedicated download_selected_highlight, a light disc behind the arrow. Other states keep their usual highlighted image, which I should check on the accent colour. setSelected emits only when the value actually changes.

The new SVG resources have to exist in the qrc. The QML cell, and probably the ring drawing, must read and forward selection. A test should render plain and selected cells in states 0–3 and check pixels: a selected row's button should be light and distinct from the accent colour, and a plain row should keep the accent-coloured button and arc.